Opening a text file never says whether anything went wrong in decoding. A file that declares an encoding but holds bytes invalid in it is read without warning, and the user cannot tell what was damaged or where. Writing is also opaque: when a write fails, for example on a full disk, callers get only a bare failure and show a vague "not in expected format" notice. The user should hear which encoding was used, the first line with bad bytes, and the real reason a write failed. Failed writes must leave the old file intact.

Today decodeText returns only a QString. A byte-order mark wins, then an XML-declared encoding, then UTF-8 with a Windows-1252 fallback. Callers never learn which encoding applied or whether bytes were replaced. writeTextFile already replaces the file atomically through QSaveFile and can report an error, but the fragment writer in the metadata import ignores the reason and shows a generic format notice. I'll add a DecodedText holding the text, the declared encoding (empty when nothing is declared), and the 1-based line of the first byte that became U+FFFD. decodeTextFile and a readTextFile overload will return it. The old QString overloads stay, so existing callers keep working.

Finding the bad line has traps. In UTF-8, a U+FFFD the file really contains (EF BF BD) must not count, so I'll track byte offsets to tell it apart from a replacement. A sequence cut short at the end of the file has to count as bad, which needs a stateless decoder. Lines can end in a lone carriage return, so line counting treats CR not followed by LF as a line end. The declared encoding should keep the case the file wrote it in, not be lowercased.

Writes get a WriteKind parameter. Durable writes (the user's files) must reach the disk before replacing the old file. Scratch writes (the temp12 fragments) stay atomic but skip that wait. To test disk-full handling I'll add failNextWrite and clearWriteFault: one fault, matched by path ending, triggered after a given number of bytes or at the commit, and guarded by a mutex. Tests should pin down the decoded text, the encoding, and the bad line for a CR-only file, a BOM file holding a real U+FFFD, and ISO-8859-15. A write test should confirm that a failed write leaves the old file unchanged and returns the given reason.